When a canvas is zoomed, every fill and shadow with a transform goes through the general mapped-shape path. That happens even when the transform is only an even scale plus a move, and it makes a zoomed canvas noticeably slower to render than an unzoomed one with the same content. Ops under such a transform should draw as fast as untransformed ones, and the pixels should stay the same. Anything a scaled copy would draw differently, such as stripes, dashes, images, or paints whose geometry can't simply be scaled, must keep its current behaviour.

Today, in renderer::render, a Fill or Shadow whose Transform.Set is true always goes to transformed(op, nullptr, nullptr), and only untransformed ops reach fill, shadow or insetShadow. A zoomed canvas usually applies a transform of the form scale k on both axes plus a translation. For that transform the shape in device space is just the same shape with every length multiplied by k and the origin moved. So the general path does work the fast path could do.

I'll add a helper that, given an op, tries to build an equivalent untransformed copy. It bails out if B or C is nonzero, if A differs from D, if A is not strictly positive (written as !(A > 0) so NaN also fails), if there is perspective, or if the op is Dashed or has an Image. It only accepts Fill and Shadow. It scales Rect and Cast as rectangles (multiply by k, add the translation), scales Radii, Border, CastRadii and Blur by k, and clears Transform. For paint, Plain needs nothing, and the four linear variants get their gradient endpoints mapped like points. Any other paint returns false, since I don't know that scaling its parameters keeps it exact; stripes are the obvious case. A conservative whitelist is better than reasoning about each paint.

In render, Fill checks !set first, then the scaled copy, then falls back to transformed. Shadow tries the copy when set and sends it to insetShadow or shadow by the copy's Inset flag. Opacity, colours and Continuous carry over unchanged from the original. I should still check whether other per-op fields hold lengths that need scaling too. The cover logic (topCover, covers) still reads the original op, which is fine because its decisions are made in device space anyway.

Existing tests that used an even zoom to exercise the transformed path would now hit the fast path instead. So "QuickCoverageMatchesTheFullEvaluation" and "ZoomedBorderedFillInsideAClip" need a slightly uneven scale (0.81 against 0.8, 0.62 against 0.61) to keep covering that path. A new test should render a shadow, a bordered continuous-corner card at some opacity, a linear gradient band and an inset shadow with cast, all under an even zoom plus move. It should compare that against the same ops scaled by hand and drawn untransformed, which pins down that every scaled field is mapped correctly.